In the non-landscape layout, the moon phase name sits right-aligned in the corner at x 500, with the moon figure drawn above it. A long name, such as the German "Zunehmender Dreiviertelmond", runs left into the chart wheel. Long names should break onto two lines so the text stays inside its corner, and the figure should move up so it still sits clear above the text.

At the moment, WriteMoonPhase puts the name right-aligned at {500, 476} in one line and places the figure at a fixed {500 - figureSize, 436}. Nothing checks how wide the name is, so the length of the translated name decides how far the text reaches toward the wheel. I plan to measure the name with MeasureText at the display list's EffectiveSize and compare it with a corner width of 140. If it is wider and has a space, I split it at the last space. That keeps short names on one line and puts the final word on a line of its own. I prefer a two-line break to shrinking or cutting the text the way the header fitting does, because a moon phase name reads badly once truncated, and the corner has room to grow upward.

The last line stays anchored at baseline 476, and each earlier line steps up by the height of the line below it. The figure then moves up by the same total, 476 - bottom. A name with no space, or one whose only space is at the start, stays on one line even if it is too wide. That is accepted. The landscape branch stays as it is. This needs the Fonts.h include. A test should check that a long German name gives two text items, that both end at x 500, and that the figure lies above the top line.